When Windows starts the program as a screensaver (settings request, preview or full run) without a console, it still behaves like an ordinary console-less start and makes a second copy of itself for its messages. Screensaver runs should stay one quiet process. The system and the settings dialog watch the process they started. A preview must end when its parent does. A failed screensaver must not leave a message box on the desktop.

Main already knows that Windows asks a screensaver for its settings by starting it with no arguments. The console-less start path probably launches a second copy for messages without checking whether this is a screensaver run. I want one predicate, RunsAsScreensaver(argc, argv), that the startup code can check first. A run with no arguments counts only when IsScreensaverFile(argv[0]) says the program file is a screensaver. Otherwise I parse the arguments with the same ParseOptions that Main uses and test options->saver against Options::Saver::kNone. Hand-matching the flags would drift from what Main actually accepts.

Edge cases: with argc below 1 the answer is false. A parse that doesn't yield Options also gives false, so bad arguments still reach the normal error path. The place that makes the second copy still needs a look to wire this in. Tests should cover these cases:
- no arguments under a screensaver name gives true, and under an ordinary name gives false;
- each saver mode gives true;
- ordinary options give false;
- malformed options give false.